When a user points the tool at an attribute that only numbers the contour lines (an ID field), or at lines that all share one level, the run gives no clear explanation. The warnings should say the attribute looks like an identifier and name the option to pick the altitude attribute. They should also say when every line sits at one level and the model comes out flat.

Today `warnings` reports lines left out without an altitude or geometry. When `r.off_level_pixels > 0` it says that many contour pixels hold an altitude that is no level of the table. Neither message helps a user who picked the wrong attribute. An ID field whose lines run 1, 2, 3… gives a model that is technically valid but meaningless. I plan to carry a `like_identifier` flag on the `Report`. It is set from the source's reading, which checks for at least 8 whole numbers that run consecutively once sorted. The warning quotes the line count, `lowest_value` and `highest_value`, and points at `named("attribute")`. It is skipped when `height_from_z` is set, since then no attribute was chosen.

A second case is a single level, when `levels.lowest == levels.highest` and `distinct <= 1`. Nothing can be interpolated there, so I say the model is flat at that level. In that case the off-level pixel message is probably noise, so I make it an else branch. Tests should cover an ID-numbered layer, a layer with Z heights and the same numbering (no warning), a single-level layer, and the off-level count still appearing otherwise.